The printing code and its tests do not match the project's formatter. Running it over them rewraps long calls, realigns trailing comments in the case tables, and splits packed initializer rows. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would fail on them. I want the print layout tests, and the printing sources that go with them, to be exactly what the formatter produces, so future diffs stay small and reviewable. Nothing should change in behaviour: every test case and expected value must stay as it is.

The print layout tests are table-driven. `FitModesOnSeveralShapes` has a `cases` array whose trailing comments are padded with extra spaces so they line up in one column. `ZeroExtentsAndZeroTypedValuesGiveFiniteScales` packs two `Case` initializers onto most rows and aligns them by hand. Two statements are also wrapped by hand. The `SCOPED_TRACE` message breaks after `"x" << c.h`, and the `TextLinesOfPage` call breaks right after the `=`, with its arguments on the lines below. The formatter lays all of these out differently, and that difference is the whole problem.

The hand layout clashes with the formatter's rules. It puts a trailing comment one space-pair after its code, with no column alignment across lines that differ this much in length. It fills each line toward the column limit before breaking, which I take to be about 100 judging by where it wants to wrap. It also rejects a manual two-per-row grid for brace lists. So the fix is to accept its output rather than fight it.

For the packed table I could keep the grid with `// clang-format off` and `// clang-format on`. I would rather not. The grid is not carrying meaning, and suppressions tend to spread. One `Case` per line is also easier to scan and makes future case additions show up as single-line changes. For `SCOPED_TRACE` and the `TextLinesOfPage` call, the formatter's version keeps the arguments on the first line as far as they fit and continues aligned under the first `<<` and under the open parenthesis respectively. That is fine.

The main risk is changing data by accident while reflowing. I need to check that every entry keeps its fields and its order. That includes the negative height `-5`, the zero and negative `z` cases, and the `nan` one. The compound expected values such as `100 + 950 + 3` and `100 + 3800 + 3` must stay as expressions, not be folded into numbers, because their form documents the arithmetic. The comments must keep their wording; only the spacing before them changes.

The same pass covers the related files. The print layout header gets its struct member comments realigned and its long `PrintPageCount` comment rewrapped. The batch-convert dialog and the printing command registration get rewrapped. The PDF printing test gets rewrapped too. One file is more than whitespace. The print job source drops its local `Ascii` helper and builds the `Fixed2` text and the title band's page number through `wedm::Utf8ToUtf16` instead, using `std::to_string` for the page. That needs `<string>` and the text codec header. It produces the same ASCII digits, but it deserves its own look rather than being waved through as formatting.

No new test is needed for a layout-only change to test code. What pins it down is the existing suite: the fit-mode, zero-extent and text-line-split tests should report the same results as before. Running the formatter in check mode over these files should then produce no further changes. For the codec swap in the print job, the PDF test already looks for the "第%1页" page marks and the "0.00"-style figures in the extracted text, so it should keep catching any regression there.